The on-screen page preview and the print test fixture each work out where the four slot frames sit from an arrangement, with separate loops. They should get their frames from one shared conversion, so the preview and printing cannot drift apart in twips.

Today PagePreview::applyArrangement walks the four slots and calls placeSlotFrame with centimetres. That converts each measure with acrossToTwips or downToTwips against outerWidth() and outerHeight(). The print test fixture does its own loop instead: it starts with an empty PreviewFrames of kP1W × kP1H and fills each placed slot through PageGeometry::toPreviewTwips. That is two copies of the same mapping. I want one static PreviewFrames::fromArrangement(arrangement, p1w, p1h), declared in the PreviewFrames header with Arrangement only forward-declared. It gives a placed slot its page rectangle in twips and a frameless or dropped slot a zero rectangle.

The preview still has to hide dropped slots. A zero rectangle does not tell frameless from dropped, so applyArrangement keeps reading the outcome and sets placed frames from placed.frame(k) through a new setSlotFrameRect. placeSlotFrame goes through toPreviewTwips too. A test should pin down that a placed slot's frame equals toPreviewTwips of its rect and that the other slots stay zero.